When tinct is started by a path, such as a build directory or an absolute path, `tinct --help` prints that whole path on its "Usage:" line. The help text should always name the program simply as "tinct", however it was started, so the output reads cleanly and is predictable.

Right now main builds a throwaway QCoreApplication straight from argc and argv, only so it can read the command line before any display opens. QCommandLineParser takes the program name for the usage line from the first argument, so the help shows whatever path started the program. The existing test pattern even allows for this with `\S*tinct`. I want the reader application to see "tinct" as its first argument instead. I can do that by building a vector of char pointers that starts with a writable "tinct" buffer, adding argv from index one onward, and ending with a null pointer. I use std::min(argc, 1) so that an empty argv (argc of zero) does not step past the end.

The real argc and argv stay as they are for the later QApplication, so the rest of startup still sees the true arguments. The count goes in as a separate int, because QCoreApplication holds a reference to it. The named vector has to outlive reader, and it does, since both live in the same block. The help test should then require exactly "Usage: tinct [options]". A translated help check, for example in Swedish, would also confirm the name holds in other languages.